Each exchange with an instrument opens, locks and closes the serial link by itself. A device operation made of many frames, such as a memory read, a monitoring cycle or an ID check, therefore reopens the port for every frame, and other users can grab the link in the middle of it. An operation should hold one open link for all of its frames and free it between operations.

Right now a kind is described only by its driver functions: Read, Write, IDRead and SendDW, each taking the exchange interface. For the plain serial kind, each of these opens the port through the COM helpers, exchanges its frame and closes it again. Nothing can run several frames on one open channel, because the kind never says how to build its channel or how to frame its frames. I want a small optional descriptor on TKindDriver, a Link pointer that defaults to nullptr, so kinds I don't touch keep opening the link per call. It holds a channel factory, the framing row, a function that builds the frame context from the interface, and the DW command text, which is nullptr when the kind has no DW. A function pointer plus a plain struct keeps the drivers constexpr-style aggregate tables. I only forward-declare ILinkChannel, TFraming and TFrameContext in the header to keep it light.

The serial driver then supplies a TSerialChannel, SerialTextFraming, a context carrying Net, and "DW". The operation class that the session and the monitoring thread use has to fall back to the plain calls when Link is null. In TFitwellSession, a failed End releases the held link so it isn't kept open while a person reads the message. Tests should check that a serial operation opens the channel once for many reads, that nested operations share the outer one, and that the box kinds behave exactly as before.